When a module's body runs again, for example on reload, the code object kept for each compiled function is replaced and the old one is released. A call still in progress may be reading its local names from that old code, so they can be freed while in use. Kept code must stay valid until the module is released. Separately, a failure reported at line 0 cannot keep a traceback frame. In free-threaded builds, the kept state must also be safe to read from other threads.

Right now `keep_function` swaps in the new code with `Py_XSETREF` on every run of the module body, and this drops the previous reference. But `local_names` hands out the `co_localsplusnames` of that kept code to calls that may still be running. A second run of the body can therefore free the tuple a live call is reading. That call's function may even have had its `__code__` reassigned. I'll keep the first code and only update `returns_str`. Every code made from one definition has the same names, so the first one is as good as any later one. Taking a new reference per run and parking old ones somewhere would work too, but it grows without bound and buys nothing. The reference then goes only in `release`. I'll also make `code` and `returns_str` into `Shared<>` fields, because without the GIL another thread may read them. `Py_CLEAR` probably won't apply to the wrapper, so `release` needs an explicit take, null and decref.

The frame slots use 0 to mean free, and they are claimed by the line number. A line of 0 therefore matches an empty slot, and claiming it through the compare-exchange leaves the slot looking free. I'll key each slot by line + 1 in `add_traceback_entry`. While I'm here, in free-threaded builds `forget_module` should leave `watched_` alone, since nothing is watched there, and `admit_stray_call` should set `release_when_idle_` only with the GIL. A test should run a module body twice while a call sits inside a function and check that its names stay readable. Another should fail at line 0 twice and check that the frame is reused.